A repeating handheld event whose first day falls on a spring clock change, with its start inside the skipped hour, loses its wall-clock time. Today every desktop occurrence shifts past the gap, and the record written back carries the shifted hour. Only that first occurrence should move. The other days and the handheld record should keep the hour and minute the handheld stores.

Right now the record keeps its start as a single time value. When the handheld's 02:30 is read on a day where 02:00 jumps to 03:00, that value already means 03:30. WriteOccurrences breaks the start down with BreakDownLocal and reuses that hour for every day, so all occurrences come out at 03:30. RecordToRaw also packs the hour from the time, so a later write sends 3 back to the handheld. A time alone cannot express "02:30" on that day, so the wanted clock has to be kept next to it. I'll put it in CRepeatField as startClock, meaning hour×60+minute, with −1 when the start time already says it. It has to be copied in Clone and CopyFrom and cleared in StopRepeatingEvt. It stays out of Compare and the file form.

GetStartClock falls back to the time's own clock unless MakeLocalTime of the kept clock on the start's day still yields the current start. That way a later edit of the start quietly retires the stale value. SetStartClock stores −1 when the clock matches. RawToRecord sets the clock for timed repeating events, and RecordToRaw and WriteOccurrences read it. A Berlin test on 1997-03-30 should pin down that the first occurrence is 03:30, the next Sunday is 02:30, and the written record has hour 2, minute 30, with the host's exception kept.